The full names of our parameterised tests are unwieldy. With the instantiation prefix and the index, a name like Compilers/RuntimeComm.ChecksTraceExpectedAndActualValuesInTheBaseOfTheirFormat/0 is hard to read in test listings and failure output, and awkward to type in a filter. Several names also list more behaviour than a reader can take in at a glance. I want the runtime communication tests, and the parameterised suites across the test tree, to carry short, plain names. The gcc/clang prefix should be brief too. The suites should keep the same tests and parameters and check the same things.

In this file every RuntimeComm test runs once per compiler: the suite is instantiated with the prefix Compilers over the values gcc and clang. GoogleTest joins prefix, suite, test name and parameter index, so a long test name gets longer again in every listing and in every --gtest_filter pattern. A few names here string two claims together with "And", such as ChecksTraceExpectedAndActualValuesInTheBaseOfTheirFormat and ChannelFileNamesTheAddressAndAClosedConnectionFailsTheWaittil. Others add a trailing detail, like FailingChecksOfOneVarMakeOneVerdictThatNamesTheFirst. These are the worst for length.

I will shorten the name but keep the core behaviour: ChecksTraceValuesInTheBaseOfTheirFormat, FailingChecksOfOneVarMakeOneVerdict, ClosedChannelConnectionFailsTheWaittil and LonelyRendezvousFailsAfterItsTimeOut. The prefix Compilers becomes CC. The gcc and clang values stay as they are, so each test still runs once per compiler. I am not touching the test bodies, so the assertions and their expected trace strings stay exactly the same. The fuller detail still lives in those assertions, where a reader can find it. Using a custom name generator instead of the index would make names longer, not shorter, so a plain rename is simpler.

The same problem exists in the sibling suites, so they change with this one. RuntimeTrace, RuntimeRun and RuntimeLimits get the CC prefix, and RuntimeTrace and RuntimeRun get shorter test names. In the rule-message suites (ScenarioMessages, SemanticRules, InstructionMessages, CommErrors) the RuleCase or CommCase name already carries the detail, so the TEST_P name can simply be Reported. A few case names there get trimmed too. Any CI filters, scripts or documentation that match on "Compilers/" or on the old names will probably need a look. There is nothing new to pin down in a test. The check is that the suites still list the same number of tests and that each one still passes under both compilers.